Metafiles and other pictures whose file gives no resolution are sized and tagged with one fixed, process-wide screen resolution. On a high-DPI screen, or after the view moves to another monitor, they come out the wrong size. Such pictures should take the resolution of the screen their view is on, checked at each load. Without a view, the built-in default applies.

Today TMetafile::LoadFromFile and LoadFromBytes turn an EMF frame (in units of 2540 per inch) or a placeable WMF bound into pixels using the globals ox::ScreenDpiX/Y. ImportMetafile then stamps those same globals into Params.DpiX/DpiY, and other readers fall back to them as well. One global cannot follow a view onto a second monitor, and it cannot differ between two views. So I want the resolution passed in. I'll give both load functions dpiX/dpiY parameters that default to ox::kDefaultScreenDpi, so existing callers still build, and scale with those instead. The header needs imaging/model/oxholder.h for that constant. The importer callback signature gains the two values too.

On the TOrvexIO side, I'll take the screen DPI from the holder when one is attached and use kDefaultScreenDpi otherwise. This happens at each BeginOperation, not once, because the view may have moved. The format tests should expect kDefaultScreenDpi. A test should load a resolution-less file in a view whose system reports 120, then 200, and check that a bare TOrvexIO gets the default.